The MIDI player tests have two file-handling problems. The sound-font availability check opens the file with fopen and never closes it, so a FILE handle leaks. The test file also carries its own helper for reading the game's report file through a dedicated report-path accessor. That duplicates what the temporary-directory fixture can already do. The tests should check that the sound font exists without leaking a handle, and read the report the same way they read other test files.

Today the file has a local ReportText helper. It opens ReportFilePathForTests() with fopen, reads it in 4096-byte chunks, and returns the contents. Only MissingSoundFontIsOneReportLineAndSilence uses it. Separately, TheSoundFontPlaysTheDemoPiece skips when `std::fopen(SoundFontPath().c_str(), "rb")` returns null. When the font exists, the returned FILE* is never closed, so every run with a font present leaks a handle. The test only needs to know whether the file is readable. It does not need a stream.

For the existence check, I'll use `::access(..., R_OK) != 0`, which needs <unistd.h>. It asks exactly "is this readable" and opens nothing. An alternative is opening and then closing the file, but that adds lines for no gain, and the test already assumes a POSIX host because the paths look like /nonexistent/none.sf2.

For the report, the fixture's m_Tmp already has WriteFile, and I'll read through m_Tmp.ReadFile("Report_Game.txt"). The report is probably written under the temp root with that name, but I still need to check that against where ReportFilePathForTests points. If the two differ, the first find assertion will fail, and it does not print the report text. Once ReportText goes, ReportFilePathForTests may have no callers left, so I'll look at whether it can be dropped too. The assertions stay as they are: the "cannot be loaded" line appears once, and no second "Midi bgm\\a.mid" line follows it.